When hardware drawing is enabled, the game always takes whatever OpenGL driver it gets. On machines where that driver rasterises on the CPU (llvmpipe, softpipe and similar), frames draw far slower than with the game's own software renderer. The game should detect this and prefer its built-in renderer. Users can still force OpenGL by setting TARQ_FORCE_OPENGL.

Right now DisplayConfiguration sets the device to hardware whenever the game is not headless, calls device_.Initialize() once, and shows an error if the code is non-zero. A machine without a real GPU usually still hands back a working OpenGL context, but from a CPU rasteriser. That is the cause of the slowness: initialisation succeeds, so we never fall back. I can only judge the driver after the context exists, so the check has to run after a successful Initialize. It looks at the renderer string exposed by the GL backend and matches known software-rasteriser names. I put that helper next to MakeOpenGlBackend, because that file already knows about GlBackend. It needs a dynamic_cast, and if the backend is not GL it returns an empty string.

If the helper reports a software driver, I print a note to stderr, finalise the device, switch it to software, and initialise again. The second result code then goes through the same error path as before. The check is skipped in headless mode, when the first Initialize fails, or when TARQ_FORCE_OPENGL is set to any value, even an empty one, because only its presence is tested. Tests should cover these cases: a renderer name containing "llvmpipe" makes the helper return that name, a hardware renderer name makes it return an empty string, and a non-GL backend makes it return an empty string.